The test for building a single-device setting request has grown into a field-by-field copy check. It asserts the MAC, selector, subnet mask and every PPPoE value copied from the record, and it walks three panel states. Along with similar over-detailed checks elsewhere in the suite, this makes the tests brittle and hard to read. Routine copy-through breaks them when nothing a user cares about has changed. I want the test to keep only the behaviour that can actually go wrong: address byte order, which network type wins, and how the login texts are cut or padded.

Today `SingleChangeRequest.FieldsFromRecordPanelAndLogin` makes a device and fills in its selector, two PPPoE texts, two PPPoE values and a flag. It builds a request from a static-only panel and asserts that each of those fields appears unchanged, along with the MAC and the subnet mask. It then builds two more requests. One uses "operator12" and a 30-character password on a DHCP panel, to check truncation. The other uses "ab%d" on a panel with neither box set, which should give PPPoE. Most of these assertions only restate that `BuildSettingRequest` copies a struct member into a struct member. They add length without catching the mistakes that matter.

I want the test to keep the parts where the encoding could plausibly be wrong. The first is that `ipAddress` holds 192.168.1.10 in wire order when read byte by byte. The second is the network-type choice. The third is the login text handling: an 8-character ID fills `userId` with no terminator, a long password is cut to the field size (22 characters, per the existing check), and a short ID such as "ab%d" is taken literally and zero-filled out to 8 bytes. The "%d" matters because it shows the text is not run through a format call.

On the network type, I can fold the cases instead of listing them. If I pass a panel with both flags true, the test also pins down precedence, namely that static wins. That is more informative than the separate static-only case. The PPPoE case with both flags false stays. The DHCP-only case goes, since precedence plus the fallback covers the decision I care about. The truncation of a longer ID ("operator12") also goes. Using exactly "operator" still shows the field takes 8 characters with no terminator, and the password covers the cutting path. I can use a plain default `Device(kPppoeMac, "10.0.0.9")` and mark it const, because nothing on the record needs setting anymore.

I also switch the ID comparisons from `memcmp` to building a `std::string` of length 8. A failure then prints readable text rather than a bare nonzero. I attach short messages so the intent of each check is clear: static wins, no terminator, and taken as typed with zero fill.

This fits a wider trimming pass over the suite. The same pass removes label and button text checks from the login dialog test, cuts the DB viewer header checks down to a couple of columns, and removes the dedicated MAC-parsing test. Those removals leave headers unused, which need cleaning up. For this file, I should check after the edit whether any helper or include, such as `<cstring>` for `strcpy` and `memcmp`, is now unused.